In the sample editor, whatever is typed on a page is lost without a word when the editor closes, even though the pages have their own "Save". Closing should show each page with changes not yet saved and ask whether to save them. Loading the sample, refreshing or saving a page, or picking a tree node must not count as changes. The tree beside the pages is also too narrow: long captions are cut off and the divider is hard to see or grab. A new sample should be captioned "New sample" rather than left blank.

Today `saveRefreshBar` only builds the Save and Refresh buttons around a shared `PageActions`. `runSave` checks the right, runs the save and reports a `db::DbError`, but nothing records whether the page still differs from the database. The splitter is a local in the constructor with sizes 270 and 770 and the default handle, so nothing can resize it later. `startShowing` sets the caption to an empty string for a new sample.

For unsaved changes I use the watcher that `core/unsaved.h` provides, `core::ChangeWatch`, one per page that has a save. I keep it in `watched_` together with the page and the same `shared_ptr<PageActions>` that the buttons capture. `runSave` and `runRefresh` only get a reference to the actions, so comparing `actions.get()` with `&a` finds the right watch without changing any signature. A save may refuse on the right check, throw, or run and write nothing. So I read `writesCommitted()` on the connection before and after the save, and mark the page clean only when the count went up. A failed or refused save leaves the page dirty, and that is the point. A refresh reloads from the database, so a refresh that returns without throwing marks the page clean.

Picking a tree node fills pages by code, which the watcher would see as edits. I can't just mark everything clean afterwards, because that would wipe out real typing on another page. Instead I note which pages are clean before the dispatch and mark only those clean again, in a small guard's destructor, so that an exception out of the route loop still restores them. Pages that were already dirty stay dirty. The whole-sample load in `adatleker` marks all pages clean on success and on the error path, since whatever loaded is what the database holds. `startShowing` does the same after each section's `clearForNewSample`. The header also declares a per-page `markPageClean` for sections that reload themselves. The close prompt itself sits behind `mayClose` and the `reject` override, which still need writing against these watches.

For the tree, the splitter becomes the member `split_` with an object name, a 7-pixel handle and a style sheet scoped to that name so nothing else is restyled. `fitTreeWidth` measures the longest caption with `sizeHintForColumn(0)`. I call it through a `QAbstractItemView` pointer because the tree view's override isn't public. I add the frame on both sides and a few pixels. I also add the vertical scroll bar's width when it is visible or its maximum is above zero, since during layout it may not be visible yet. The result is capped at half of the splitter's total width. The function only widens and never shrinks, so a width the user dragged out is kept. It returns early when the total is zero, before the first layout.

It runs at the end of `menu()` and from a new `resizeEvent`, but only once `treeReady_` is set. That keeps a resize during construction from measuring an empty tree. It needs the `QScrollBar` include.

Tests should pin down several cases. A page is clean right after the load. Typing makes it dirty, and a node selection doesn't clear that. A node selection doesn't make a clean page dirty. A save that commits clears the flag, while a refused or failing save doesn't. A refresh clears it. The tree's width covers the longest caption, or half the window when that caption is wider. A fresh new sample shows the caption "New sample".